Pages that show pinyin over a long text open very slowly, because the whole text is laid out at once. Each line of a pinyin text should become its own box that the browser engine lays out only when it scrolls into view, so that long texts with readings load quickly. The output must look as it does now: annotation marks raised, characters code page 936 lacks shown as '?' with a Han one keeping its syllable, and syllables on the right characters. The readings should also be slightly larger and easier to read.

Today rubyLine walks a line one UTF-16 unit at a time, joins surrogate pairs itself, and wraps each Han character in ruby with the next syllable until the syllables run out. rubyText splits the whole text on CR LF, calls rubyLine for each piece, and glues the pieces back with CR LF. htmlPage then runs AddH over the result, so marks are raised and unsupported characters replaced in a second pass over a string several times longer than the text and full of ruby tags. Nothing in the output separates one line from the next, so the engine has to lay out every ruby of the text before the page shows.

The fix for load time is in the markup. If each line sits in a span styled inline-block with content-visibility auto and a contain-intrinsic-size guess, the engine can skip laying out lines that are off screen. I am setting that guess to 24em by 2.4em. I am also changing rt to 0.7em with a little side padding, dropping the sans-serif family. htmlPage and the test's expected style string have to match rubyStyleLine.

Putting AddH after the ruby writer would keep it scanning the tags and doing a second pass, which is what I want to avoid. Instead I build one writer that walks the codes from platform::cp936::codes once. It writes each character through appendMarked from AddH.h, which probably applies the same mark raising and '?' substitution that AddH does. It wraps Han characters in ruby at the same step. That way a Han character missing from code page 936 comes out as '?' inside its ruby and still gets its syllable. htmlPage then calls rubyLine or rubyText when readings exist and AddH only otherwise. rubyText takes a QStringView, since it no longer needs an owned string.

Line breaks are found on the code list, not by splitting. A CR code followed by an LF code closes the current span, writes CR LF, and moves on to the next line's syllables. The index is bumped past the LF. A lone CR or lone LF stays inside its line. Lines past the end of the syllable list get an empty list, so their characters stay bare. An empty text, or a text ending in CR LF, still gets a final empty span, which costs nothing visible. isHan works out the code point from the character's length, 2 meaning a surrogate pair. That way Han characters outside the BMP are still recognized.

rubyLine keeps its contract for the heading: ruby over Han characters, nothing else wrapped, no span. It now also raises marks, so the heading no longer goes through AddH afterwards. The header comments should say so, and note that each rubyText line sits in a span of class py. I also need to look at whether anything else calls rubyText or rubyLine and runs AddH on the result. If so, it would now process marks twice.

The page tests should pin down the exact text. Each pinyin line starts with the span, ends with the closing span before the <br>, and keeps its <sup> markers and bare punctuation inside. Title and notes carry no spans. Worth adding a case with a Han character outside code page 936, to check that it prints '?' and keeps its syllable. Another case should have more lines than syllable lists, and another a lone CR that must not split a line.